The QtTranslation module exposes more public surface than its callers need. The path of Qt's Hungarian translation file is part of the public interface, and Follow reports a success flag even though failures are already warned about once and Qt's texts simply stay English. Slim the interface so Follow just applies the chosen language and the file location stays internal, with unchanged behaviour otherwise.

Right now HungarianFile is a public function in the QtTranslation namespace, used only by hungarianTranslator inside the anonymous namespace. Follow returns bool. It returns false without an application instance or when the translator can't be loaded, true after removing the translator for a non-Hungarian language, and otherwise the result of installTranslator. The load failure already produces a single qWarning guarded by the static told flag, so the bool adds nothing a caller can act on. The fallback is English either way. I'll move the path helper into the anonymous namespace, renamed hungarianFile to match the other internal helpers, and make Follow return void.

Install logic stays as it is. Follow installs only when a translator exists and isn't installed yet, and installed still records installTranslator's result, so a failed install is retried on the next call. Switching away from Hungarian still removes the translator and clears installed. Calling Follow before a QCoreApplication exists is still a quiet no-op. The header declaration has to change to void, and HungarianFile must be dropped from it. Any caller that checks Follow's result or calls HungarianFile probably needs updating, which I still need to check across the project. Tests should pin down that repeated Hungarian calls install once, that switching language removes the translator, and that a missing qtbase_hu.qm warns only once.